When a child window closes in the main frame, the window that comes forward is the first one opened, not the one the user was last working in. This happens however the window closes: its own close button or system menu, File Close, or the Windows dialog. It happens with the windows maximised or not. The next command then acts on an archive nobody chose. The frame should behave like a standard MDI frame. Closing a window should bring forward the one that was active before it, keep the maximised state, and update the frame's title to match.

The main frame hosts a QMdiArea with its default activation order. That order is creation order. So when the active subwindow goes away, QMdiArea picks the first window opened rather than the previously active one. Separately, CDocTemplate::CloseDocument does not close a document's frames the way their own close buttons do. It removes the view, then calls hide() and deleteLater() on each frame. A hidden-then-deleted window probably goes through different activation handling inside QMdiArea than a real close. It may also drop the maximised state the next window should inherit. So File Close could pick the wrong successor even once the ordering is fixed.

The fix has two parts. In the CMDIFrameWndEx constructor, I set the work area's activation order to ActivationHistoryOrder. QMdiArea then keeps the focus history itself, and I don't need my own stack of recently active children that would drift from Qt's. In CloseDocument, I replace hide/deleteLater with f->close(), after the view has already been removed from the document. Because the frame no longer has a document to ask about, its close path should not prompt to save again. That needs checking against the child frame's closeEvent handling, so that close() still ends in the frame's deletion. Going through close() means every close route takes one path. The Windows dialog's close presumably already does this, but I should confirm it.

Edge cases matter. A report window opened on the same document has the title "histC.dat:2". Closing it should return to "histC.dat", its sibling view, and not to some other archive. Closing a document with several frames closes them one after another, so the history has to yield the right survivor after the last one. In the maximised case, the next window must come up maximised, and the frame title must become "Korvane - [histC.dat]" instead of "Korvane - histC.dat".

The test opens three archives. It picks B, then C, from the Window menu, and opens a report on C. It then checks each route in turn: the report's own close returns to C, File Close on C returns to B with maximisation preserved, and after choosing A and then B, closing B leaves A. The test runs once normal and once maximised. Between steps it flushes deferred deletes, because windows closed with deleteLater must be gone before the next command, as in the real event loop. It also asserts that no message boxes appeared.